The record-reading fuzz harness snapshots a loaded index by writing the record with the document texts included. A few bytes of counts in a fuzzed record can claim texts of gigabytes, so the snapshot can blow up. Snapshots should leave the texts out and stay small, while the two readings are still compared on everything else they hold.

The snapshot helper in record_readings builds a compact JsonWriter and calls writeIndexData with the last argument true. Judging by the header comment, that is the "save with documents" form, so it writes the document texts as well. Those texts are rebuilt from the document entries the record holds, and small counts in fuzzed input can claim enormous texts. Writing them out costs time and memory and can starve the fuzzer. The texts also add nothing to the comparison, since both readings rebuild them from the same entries, and the entries themselves still go into the snapshot.

So I pass false and write the record without documents. I keep the rest of the helper as it is: a finish error still returns nullopt, which covers numbers with no JSON form. I also reword the header comment to say the texts are left out and why. Callers that compare snapshots of the two readings probably need no change, but that needs a look. A test should check that a record whose counts claim huge texts snapshots quickly and that both readings still agree.